When a save step fails, the report describes it with three loose fields: the file, the kind of reason and the system error number. The rollback has a second set of the same three. Nothing keeps each set together. A refused record can come back with its reason but no file, and tests have to check the parts one by one.

I want each failure to travel as one value that always names its file. Separately, a save must never make a copy over a file that already stands under that copy's name. It should fail and leave that file and the pair untouched.

Today `StepFailure` is a plain enum with values `none`, `system`, `not_regular_file`, `another_users` and `not_a_record`. `SaveReport` pairs it with a separate `file` and `error`, and it has a parallel `rollback_file`, `rollback_failure` and `rollback_error`. Every producer has to fill three fields in step. `not_done` in the rollback code sets all three by hand. `refused` in the record lookup takes only the reason and the error, so the record's path has to be filled in somewhere else, or it is missing. The messages code then calls `reason(failure, error)` and builds the file line itself in two places. The triplet is a single fact spread across fields, and the structure invites it to drift.

I will turn `StepFailure` into a small struct: a nested `Why` enum, the `file` it was about (the folder for a sync) and the `error`, with defaulted equality. `SaveReport` then holds just `failure` and `rollback_failure`. I considered keeping the enum and adding a helper that copies the three fields together. That still leaves two parallel sets of fields that can disagree, and tests would still compare them piecemeal. With a struct, one aggregate assignment fills everything, and a test can compare a whole expected failure in one `EXPECT_EQ`. Dropping `none` is deliberate. A failure that exists always has a reason, and events like `busy` simply carry a default-constructed value that nobody reads. That default is `Why::system` with error 0.

Knock-on edits follow from this. `refused` takes the record path as its first argument, so every refusal in `look_once` and `take_record` names `names.record`. `not_done` becomes a single assignment. In the messages code, `reason` takes the whole failure, and a `file_and_reason` helper serves both the rollback-not-done text and the record-refused warning. `tell_save_failed` reads the file from `failure.file`. Any other place that still sets `report.file` or `report.error` will stop compiling, and that helps me find them. The code that produces `save_failed` for step failures also needs a look so that it fills the struct.

The second concern is overwriting. The record is already never made over an existing file, and there is a test for that. A copy of an old file is a second name made during the save, and it needs the same guarantee. If a file appears under the copy's exact name between the record being written and the copy being made, the save must fail rather than clobber it. I need to check that the code making the copy cannot replace an existing name. If it can, that has to change so it fails when the name is taken, and that failure then flows into the normal failure path.

For tests, the step-failure test should compare the whole failure: `Why::system`, the step's file and `EIO`. The rollback-cannot-finish test compares against the copy's path with `ENOENT`. The record-refusal cases switch to `Why` values and also assert that `failure.file` is the record path, which is exactly the gap the old shape allowed.

The overwrite test extends the second-names test, which I rename so it covers every save file. A step hook on `keep_old_file` reads the record to find the copy's name and writes "someone's" there before the copy is made. The save must then return false, the planted file must still read "someone's", and the pair must equal its state before. The hook plants only once, guarded by the name still being empty, so later steps do not plant again. Afterwards the test removes the planted file so the checks that follow start clean.